Each command in the veltrano CLI currently does its own argument parsing, help handling, subcommand dispatch and error prefixes. Because of this, `send`, `frame` and `history` behave inconsistently and repeat the same work. The commands should get already-parsed arguments from one shared place, so that help, usage errors and command naming behave the same way for every command.

At present, runSend takes a raw QStringList and does several jobs itself. It dispatches "program" to runSendProgram. It answers help through printedSettingHelp. It sets context.command to "send " plus the kind word after it parses the setting request. runFrame and runHistory do the same kind of work: one builds its own QCommandLineParser, and the other writes its own "veltrano-cli frame:" prefixes. The setting reader keeps a per-kind table of required and optional options and a command name just to format its errors. Every command carries this duplication, so help text and error prefixes can drift apart.

I plan to give each runner a parsed CliArguments and to move dispatch, help and command naming out of the runners. runSend then only calls parseSettingRequest with those arguments. It returns CliUsage on failure, and the scheduling and sending steps stay unchanged. The "program" branch and the context.command assignment have to move into the shared dispatcher, which still needs a look to confirm it covers "send program" and help. Tests should check three things: that "send program" still routes correctly, that "send --help" still prints help, and that usage errors from a bad kind still carry the right command prefix.